The link thread aligns and times its work by the calendar clock. When the system date jumps, it goes wrong: a jump forward appears as a large gap of missing seconds, and a jump backward stalls status reads or frame timing. Alignment, intervals and gap detection should follow elapsed time only. Calendar time should be kept for what the user sees as a date.

Today this main-loop file takes `ctx.Now()`, the calendar second, for three things. It stamps `lastFrameTime` when counting starts. It feeds GapCheck when a reply comes back with an error. It decides in ReadPowerStatusIfDue whether `statusReadInterval` has passed since `lastStatusRead`. All three compare against stored seconds. A step in the wall clock therefore shows up either as a huge missing run or as a negative interval that holds back status reads until the clock catches up. The context now has `Elapsed()` next to `Now()`, so I switch these comparisons to the elapsed second.

GapCheck now takes both an elapsed second for alignment and a wall second that dates the retry for the panel. The main-loop call passes `ctx.Elapsed()` and `ctx.Now()`, as the protocol's timeout and read-failure paths do. Every value compared against `lastFrameTime` and `lastStatusRead` must come from the same clock. Anything else that stores or reads those fields probably needs a check so that no calendar value is left mixed in. A test should step the calendar clock with elapsed time held still. It should check that no missing seconds appear and that status reads stay on their interval.